A satellite's longitude is kept in the catalogue record as a bare integer count of fixed-point units. Every caller that prints it or turns it into a satellite longitude has to know this and handle the raw number itself, for example by rewrapping it as a `Fixed4` by hand. The arc listing also reaches into a value's count before printing it. I want the catalogue longitude to stay a typed fixed-point value from record to output. Formatting and conversion should accept that value directly, so a plain integer in other units can no longer slip in unnoticed.

Today `Satellite` carries `lon_count`, a raw integer. `Named`, `NameList` and `RunList` hand it straight to `FormatLongitude`. `RunSat` rebuilds a `Fixed4{sat.lon_count}` only to pass it to `SatelliteLongitude::FromFixed4`. In `RunArc` the loop value `lon` already has a `.count`, which suggests it is a `Fixed4`, and both the refusal message and the output line strip it to `lon.count` before formatting. So `FormatLongitude` currently takes an integer. Nothing in the types says that integer is in ten-thousandths of a degree, or whatever scale `Fixed4` implies, so any integer would be accepted.

The fix is to make the record hold a `Fixed4` directly and have `FormatLongitude` take a `Fixed4`. Every call site then passes the typed value unchanged, and `RunSat` drops its manual rewrap. I could instead keep the raw field and add a typed accessor. That would leave two ways to read the same number, and the integer path would stay open. Changing the field itself lets the compiler find every stale use.

Outside this file, the `Satellite` definition and whatever parses the catalogue into it probably need updating to build a `Fixed4`. The `FormatLongitude` declaration and definition need the new parameter type too. Anything else that reads `lon_count`, such as band description, sky-view filtering or sorting, still needs a look, since a rename breaks all of those at compile time. Any other `FormatLongitude` callers passing integers must be converted as well.

The printed text must not change. In `Named`, `NameList`, the `RunList` tab-separated column and both `RunArc` paths (the refusal line via `SayRefused` and the normal output), the formatted longitude should read exactly as before, e.g. "105.5E" and "19.2E" in the comments. A test should format a few catalogue satellites, including west and east values and ones near 180, and compare against the current output. It should also check that `--sat` still yields the same observer answer, since `RunSat` now feeds the stored value straight into `FromFixed4`.